String-table message ids for export and import are hard-coded as bare numbers, scattered across the exchange modules and wizards. Some ids, such as 769 for "cannot create file", are defined locally in more than one place. Gather them into one shared definition so each id has a single, named source and stays consistent.

In this file, ExportFailureMessage formats the "cannot create file" text through strings.Format with a file-local constant kCannotCreateFile set to 769. The format arguments are the file name and the system error text. Other places do the same kind of thing. The export wizard model has its own literals (775, 788, 762, 764, 782, 783), the import wizard has 545 and 546, and the import text header lists many ids with comments. A wrong number in any one spot silently shows the wrong message, and nothing ties the duplicates together. I want a shared exchange texts header with grouped namespaces, ExportMessage, ImportMessage and WizardMessage, and each user should refer to those names.

Here I drop the local constant, include the shared header, and use ExportMessage::kCannotCreateFile. The value must stay 769 so the text does not change. The kUnknownModuleError fallback is a literal string, not an id, so it stays as it is. A test should check that an export failure with a known system error still produces the same formatted message, with the file name and the system text filled in.